The notes fuzz target relies on fatal load errors being turned into a catchable exception, and that exists only in fuzz builds. So the harness exercises a path the real program never takes. Loading the notes should report failure to its caller the same way in every build. The harness should still print whatever notes loaded before the bad line, under both timestamp ranges.

Today the target writes the fuzz bytes to a temporary notes file and calls LoadAnnotationsFile inside a try block. It catches FuzzExit, which driver/fatal.h supplies in fuzz builds only, and then prints through FPrintNotesForTimestamp twice. The catch exists because a bad line ends the process in normal builds. The loader is moving to a form that returns success and fills in a FAILURE, FLoadAnnotationsFile. Printing becomes PrintNotes. The other harnesses are dropping their FuzzExit handling in the same way, so the fatal header and the try/catch can go from this one too.

I ignore the result here on purpose. The point of this target is that a failed load keeps the notes parsed before the faulting line, and those must still print without crashing. So I call the loader, discard its return value, and print under the same two ranges and options as before. The header comment should say this instead of mentioning FuzzExit. A test or fuzz run should confirm that a failing input still reaches both print calls, with the partial notes intact.